Source recovery has moved out of the capture state into a per-source object, and this selftest file still drives it through the old capture-state entry points. Those are the calls that set the mic retry count, begin a recovery, mark the graph started, verify from frames and read the retry count back. The recovery self-checks have to exercise the mic's own recovery object directly, with the same isolation as before. That means no files in the session directory, time-outs that never fire, and events collected by the suite. The retry-budget checks must keep their names and meaning.

Today the helper that builds the test fixture, makeRecoveryState, creates a CaptureState from a config. The config points its session directory under the temp path and uses a 24000 canonical rate with one mic and one system channel. The helper installs a no-op time-out scheduler and routes emitted events into a shared vector. reportRetryBudget then calls the capture state's mic-flavoured methods: setMicRecoveryTimeoutRetriesUsed, beginSourceRecovery, markSourceRecoveryGraphStarted with Source::mic, verifySourceRecoveryFromFrames and micRecoveryTimeoutRetriesUsed. Recovery now lives per source. The mic code calls mic.recovery().begin(target), and the system test configures system->recovery().setTimeoutScheduler. So these capture-state methods are going away, or at least are no longer the right surface to test.

The natural move is to build the mic's SourceRecovery directly with SourceRecovery::make(Source::mic, session). This needs the source_recovery header included. The recovery holds a reference to the session it is made with, so the CaptureState still has to outlive it. I return both together in a small struct, RecoveryUnderTest, with session and mic fields. Returning only the recovery would leave the session dangling once the helper returns. The struct's field order also matters. The session is declared first, so the recovery is destroyed before the session it refers to.

I could build a whole MicSource instead, as the system tap test does with SystemSource and a fake session. That would drag in the writer, pipeline and tap state the retry-budget check doesn't care about. Keeping a real CaptureState with the unchanged config keeps the fixture's behaviour identical to before: still no writers and nothing created in the session directory. The scheduler and outputs move to the recovery's own setTimeoutScheduler and setOutputs. The outputs keep the same two lambdas, one pushing events into the shared vector and one ignoring the second output.

In reportRetryBudget I bind a SourceRecovery reference to the mic and translate each call. setRetriesUsed(1) comes first, then begin with the same micTarget built from kBuiltInMic, 24000, 4 and "input_device_changed". After that come graphStarted and the two verifyFromFrames proofs. The Source::mic argument drops away because the object already knows which source it serves. The check names and their messages stay exactly as they were, so any report consumers keep matching.

The edge case the first check guards is that a fresh begin must not reset a retry count already in progress. That has to hold on the new object too. The second check asserts that a verified recovery resets retriesUsed to 0 and emits exactly one source_recovered event. It needs the two frame proofs to reach verification just as before, so the graphStarted and proof arguments stay untouched. Other tests in this file that used makeRecoveryState probably need the same conversion. I'll search for remaining callers and for any of the removed capture-state recovery methods elsewhere in the selftests.

What the tests should pin down is unchanged in substance: the retry budget survives interleaved begins, and it is cleared only by a verified source_recovered. The recovery's events also still reach the suite's vector and not the global bus. After the change, the retry count should be read through the recovery object rather than the capture state. That confirms the ownership moved and no stale mirror stays behind on CaptureState.